The main conversion loop in `Pass::run` is hard to follow. The fast path sits inline in the loop, with its own copies of the buffer, output and bounds state, and the general step code is written out twice, once for each mode. The handlers for R and L each spell out the same test for a vocalic r or l. I want both parts to read clearly and to have that logic in one place. The converted output must stay byte for byte the same in both modes and for every R/L spelling.

Right now `run` walks from position 1 to `len()`. When `fastSteps` is off, it grows the output if fewer than `kMaxStep` bytes are free, calls `step(i)`, stops on `kEnd`, and otherwise advances by `skip + 1`. When `fastSteps` is on, it loads `buf_`, `base_`, `end_` and the output pointers into locals. It then runs the table-driven loop, which reads four bytes big-endian, works out `h`, looks up both `kPairs` candidates, resolves the RR/R^/LL/L^ kinds through `continuationThird`, and either copies a `FastOut` or breaks out when `slowMask` or the long-letter masks meet `longMask_`. After that it writes back `on_` and `i`, leaves if past the end, and performs the same grow-and-step sequence a second time. So the general step appears twice, and the loop body mixes two quite different kinds of code.

My plan is to move the inner fast loop into a member function `runFastSteps(idx i)`. It will take the starting position, convert fast steps as long as they last, store `on_`, and return `(p - buf) - base`. `run` then becomes one loop: if `fastSteps` is set, call it and break when the returned position is past `len()`, then always do the single grow/step/advance sequence. This keeps the same order of operations as today. The fast loop's exit conditions stay exactly as they are: `p < pEnd`, `out <= outLimit`, and the slow-mask break. I considered keeping the two branches and only naming the shared step, but pulling out the fast loop removes the duplication and leaves the hot loop self-contained with its locals. I am declaring it next to `run`, which puts it in the public section; I should check whether that exposure is intended or whether it belongs with the private helpers.

For `letterL` and `letterCapitalR`, both test whether `p[1]` is the same letter or `^`, and then whether `p[2]` is `i`, `I`, or something else. I will write that test once as a small helper that returns None, Open, Short or Long. It compares `p[1]` against `p[0]`, which works because the handler's own letter is at `p[0]`. Each handler then becomes a switch. L gives 0xA4 or 0xA5 with skip 2, `put(0xA6, 0x9C)` with skip 0 for Open, and otherwise `consonant(i, LL, 1)`. R gives 0x5C or 0xA7 with skip 2, nothing with skip 0 for Open, and 0x95 otherwise. These are the same values and skips as now. The helper only reads `p[2]` after `p[1]` has matched, just as the current code does, so it adds no new reads near the end of the buffer.

The edge cases worth care are the hand-off points. The fast loop may stop exactly at `pEnd`, so the `i > len()` check must still come before any `step`. It may also stop because the output is nearly full, and then `growOut` must run before `step`. When the fast loop makes no progress, because the very first token needs the general rules, `run` must still take one general step and then return to the fast loop. The single sequence handles that. `on_` has to be written back before returning, since `run` reads it right away for the capacity check.

Nothing else should need to change for this. The tables and `continuationThird` are untouched. Whether the new helper needs internal linkage, or an anonymous namespace around it, probably depends on how the rest of the file declares its free functions, and I still need to look at that.

A test should confirm that the output is identical with `fastSteps` on and off over a varied corpus. It should include text that stops the fast loop mid-run, text near the output growth boundary, and input that ends right after a token. For the letters it should cover R, RR, R^, RRi, RRI, R^i, R^I, and the same forms with L, including LL and L^ followed by a non-i letter and these forms at the very end of the input.